The download benchmark runs with no main editor window open, unlike a real download, where the user starts from the editor and the communications window opens over it. The download timing and memory figures should come from that realistic setup, so the numbers reflect what users actually experience.

Today MeasureDownload sets CVDMX_SIM, fills iDmxMap with a pattern and sets iComPort to 0 before timing the communications window. No frmCVDMXMap exists at that point, so whatever the editor costs while it sits behind the comm window never reaches the figures. That includes painting, event handling and memory. I want an frmCVDMXMap built on the stack for the duration of the measurement, shown through ShowAndActivate as a user's editor would be, with one QCoreApplication::processEvents pass so the window is mapped and painted before timing starts. That means including editor/frmCVDMXMap.h.

I considered reusing whatever window MeasureEditor leaves behind. I prefer a local instance that is destroyed when the function returns, because it keeps the measurement self-contained. Its lifetime spans the whole loop of downloads.

In main, the downloads now run before MeasureEditor and are appended afterward. That keeps the editor's full repaints from inflating peak memory in the download figure, while the reported order stays the same. A check should confirm the download figures are still listed last and that the editor window is open while they are taken.